A BDF font with a glyph that has no BITMAP section makes the program crash when the font is loaded. FreeType reports such a glyph with a size but no bits, and the conversion step trips over the null bitmap. A glyph like that should load as one with no ink, as wide as its DWIDTH, and the rest of the font should load normally.

When the loader reads a glyph through FreeType, it takes width and height from slot->bitmap.width and rows, checks them against BitmapFont::MaxGlyphSize, and always calls FT_Bitmap_Convert to get one byte per pixel. A BDF glyph without BITMAP probably still carries its BBX size, so FreeType hands over a bitmap with dimensions and a null buffer. Converting that is what crashes. I could test the BDF text for a missing BITMAP, but the loader only sees FreeType's slot, and the null buffer is the direct cause. So I treat a null slot->bitmap.buffer as having no bits. Width and height become 0, and the convert call is skipped with an error of 0. The advance is read earlier and left alone, so the glyph keeps its DWIDTH.

I still need to check that the code after the conversion copes with an untouched, empty bitmap. That includes num_grays, where std::max with 2 helps, and the inked lambda with zero rows and columns. In the damaged-fonts test I add a "no BITMAP" row that replaces the bitmap text with nothing. It expects the columns of "I" to be {0, 0}: no ink, and as wide as its DWIDTH. I also extend the comment above the test data to cover this case.